When a number field in a settings dialog holds text that is not a number, the error message box runs its own event loop. If the dialog closes or is destroyed during that loop, the code still focuses and selects the field afterwards, touching a widget that may no longer exist. The decimal and whole-number exchange paths are also near copies of each other, so fixes drift between them. Failing validation must never touch a dead field, and both kinds of number field should share one path.

Today `DataExchange::Number` and `DataExchange::Integer` are the same routine apart from the value type, which `NumberEdit` calls they make (`ShowNumber`/`ReadNumber` or `ShowInteger`/`ReadInteger`), and the `whole` flag they pass to `Fail`. When saving fails, both call `Fail`. `Fail` sets `m_bFailed`, shows `DialogMessage`, then calls `setFocus` on the field and `selectAll` if it is a `QLineEdit`. Because the message box spins an event loop, the dialog, and the field with it, can be deleted before `DialogMessage` returns. So I take a `QPointer` to the field before showing the message and return false at once if it has gone null. `m_bFailed` is already set by then, so later exchanges still stop.

Rather than keep two copies, I want one template, `Field<T>`. It chooses integer or decimal behaviour with `if constexpr` on `std::is_same_v<T, int>` and passes that same flag to `Fail` as `whole`, so the message wording stays correct. `Number` and `Integer` keep their signatures and just forward, which leaves callers unchanged. The template only needs to be visible in this file, so a private declaration in the header is enough. I keep the parse into a local `T v{}` and assign `value` only on success, so a bad entry leaves the caller's value untouched, as it does now.

`NumberEdit` is being reduced to a single remembered `double` at the same time, since an `int` is exact in a double. Because `Flag` also goes through a `NumberEdit`, a test should cover that round trip: type "5" into a flag field and the flag becomes true; reopen the dialog and the field probably reads "1"; type "0" and the flag becomes false. I still need to look at how `Flag` itself reads the field.